The account pages (edit profile, change password, and the system user add/edit form) each carry their own copy of the same form scaffolding, busy/error/field-error state and error rendering. Any fix or tweak has to be made three times and drifts easily. They should share one common implementation so they look and behave alike.

Right now EditProfilePage derives straight from toolkit::Page. It keeps its own m_session, m_busy, m_error and m_fieldErrors, plus m_errorBox, m_fieldLabels and m_button. Its header exposes isBusy, error and fieldErrors. In the constructor it builds the layout by hand: scaffold, DashPanel, AlertBox, then one LabeledField with an error label per input. render() syncs those by hand too. ChangePasswordPage and SystemUserForm repeat nearly the same code. I'll pull it into an AccountForm base in screens/account_form.h. The base owns the session, the busy and error state with its accessors, the error box, the field-error labels and the button. It also provides formFrame, addInput, showErrors and a busyFlag helper.

I'm choosing a base class over a free helper because the accessors and the shared members have to live on the page itself. That way tests and callers keep calling isBusy(), error() and fieldErrors() without change. In this header I swap the include, change the base class, drop the shared accessors and members and keep m_fields. SystemUserForm still overrides canPop on m_busy, so m_busy has to be reachable from subclasses. Tests should check three things: the errorBox and per-field error labels still appear, the saveButton shows busy while saving, and starting a save clears the earlier errors.